The high-score file class does more than handle the file. It turns the first two bytes into a score, decides whether a new score beats the stored one, and prints its own complaints through the problem reporter, each message once. Another platform that keeps the score somewhere else would have to copy all of that. The file class should only read and write the raw bytes and say why it failed. Decoding the score, comparing scores and reporting trouble once should be shared by every platform. Scores and file contents must behave exactly as they do today.

Today HighScoreFile implements ScoreStore. Its read() opens the file, reads up to two bytes with readPrefix and folds them into an int16 through scoreOf: no bytes gives 0, one byte gives the low byte, two or more give the first two. Its write() opens the file read-write and takes the advisory lock. It reads the prefix again, returns true if the stored score is already at least as high, and otherwise pwrites the two little-endian bytes in one call. Every failure goes through a private report(), which builds a "cannot … the best score in …" line and sends it to reportProblem only if the set reported_ has not seen it before.

None of that score logic depends on POSIX. Only the open, the lock, the pread and the pwrite do. I want the file class to become a byte store. read(why) returns the bytes actually present, zero to two, or nullopt with the reason filled in. where() names the file for messages. The decoding, the comparison, the encoding and the once-only reporting move into a wrapper that the game and the tests hold instead.

The comparison cannot simply become "read, then write" in the wrapper. The whole point of the second read is that it happens under the lock, so two copies ending together never lower the best. So update takes a callback. It gets the old bytes read under the lock and returns either nothing, which means leave the file alone and count it as success, or the new bytes. update still writes two bytes from whatever the callback returns, so the callback has to always produce exactly two. A lower score then stays "no failure", as one test expects.

Failures become text in why instead of calls to report(). When open fails, openScoreFile already fills why. When the prefix read fails, why is errno's text. On a failed or short write I set why from errno, or ENOSPC for a partial write, before attempting the restore, so the restore's own errno cannot overwrite it. If putting the old bytes back also fails, I append that to the same message rather than reporting it separately. The callers now get one combined reason. Report.h and the set of seen messages leave this class, and the header drops cstdint, optional and set.

Everything else has to follow. Game takes the byte store and wraps it. The fuzzer and the BadInput tests build the wrapper around a HighScoreFile and keep calling read() and write(int16). The fuzzer must still find that any file decodes exactly as before, including files of zero and one byte. The two-copies test must still leave e4 02 in place. The fork test must still see only the old or the new two bytes and never a mix, which pins down that the write stays a single call.